Our JSON reader decodes a \u escape by keeping only the low byte of the code unit, so "\u20AC" becomes the single byte 0xAC. Distinct characters therefore collapse onto ASCII letters, and a member name or value can read as one thing to the browser and as another to the host. We want \u0000 through \u00FF to keep meaning the raw byte, since our writer escapes byte by byte. Anything higher should decode to the character's UTF-8. A surrogate pair should decode as one character, and a lone surrogate as U+FFFD, the way a browser's decoder handles it.

Today the 'u' case in SpecialChar checks that four characters follow. If they do, it takes hexValue of only the third and fourth digits, appends that byte and returns pos + 4. The first two digits are thrown away. A comment explains this was meant for the round trip: the writer emits \u00XX per byte, so reading back the low byte restores it. The same rule also accepts every code unit above 0xFF and silently maps it onto some byte. That is how a name spelled with, for instance, \u0163 can come out as the plain letter 'c'. Other readers, such as the extension's browser-side parser, see a different character there.

I want to keep the byte round trip and stop the folding. My plan is a separate UnicodeEscape routine, declared next to SpecialChar in the header. The 'u' case calls it when at least four characters follow. Otherwise the case keeps its existing fallback of appending '\0' and returning pos. A code unit at or below 0xFF is appended as that byte, which is exactly the old behaviour for \u00XX. Above that, I encode the code point as UTF-8 with a small helper. It only needs the two-, three- and four-byte forms, because values under 0x100 never reach it. I considered decoding everything as UTF-8, including \u0080 through \u00FF. That would break what the writer produces, so the byte range stays as it is.

Surrogates need care. A high surrogate (0xD800 to 0xDBFF) combines with the next escape only when three things hold: there is room for a complete \uXXXX, the next characters are a backslash and 'u', and that unit is a low surrogate. In that case the routine consumes both escapes and emits the four-byte form. Every other case yields U+FFFD and consumes only its own escape: a lone low surrogate, a high surrogate followed by a non-low unit, and a high surrogate at the end of the string. The escape that follows is then decoded on its own. A short trailing escape such as "\uD800\u12" gives U+FFFD, then the existing '\0' fallback, then "12". I chose replacement over rejecting the string so the result matches what the browser gives the extension.

Decoding alone does not settle which of two equal names counts. On the host side I also want a second "command" member, or a repeated member that ReadMember looks up, refused with a "Duplicate member" error. The old comment in GetCommandCode about only the first one counting has to go.

The tests should replace the old \u20AC low-byte expectation. They should cover \u00FF, \u0100 and \u20AC together, a mixed-case surrogate pair for U+1F600, and the max pair \uDBFF\uDFFF. They also need lone low and high surrogates, a high surrogate followed by \u0041, a stray low surrogate after a pair, a trailing high surrogate, and the truncated "\uD800\u12".